Some texts the user reads still live in the program's sources instead of the resource library. The data-items dialog was exempt from the check and keeps its own captions and labels. The terminal output is also unconverted: the command-line usage and its error messages, the start-up lines, and the reasons given for an untrusted marker or for unsaved settings. Translations and the style rules therefore cannot reach them. These texts should come from the library like every other text. The string-table checks should cover the new entries: their placeholders, distinct button captions and sentence case.

The string-table test currently fixes the number of used string ids at 500 and checks that each has a text. It checks placeholder positions for a known set of ids and then, through the withPlaceholders set, probably treats every id outside that set as having no placeholders. It also checks that the entries of one choice are distinct and that captions such as window names, buttons, tabs and menu items are in sentence case. Once the data-items dialog and the terminal texts move into the library, the count rises to 548. The new entries must then be described here, or the "no placeholders elsewhere" check fails on them.

The new texts fall into two shapes. The wavelength item labels, the usage and problem lines, the start-up lines and the reasons of an untrusted marker and of unsaved settings each take one value: 2314, 2315, 2316, 2330, 2337, 2338, 2342 to 2344, 2352, 2353 and 2355 to 2359. Two of them, 2339 and 2340, take two values. I could append each id to the withPlaceholders literal, but then the one-value list would be written twice. Instead I keep it as a single vector, check %1 on each entry, and insert the whole vector into the set. The two-value pair is checked for %1 and %2 and added to the set literal like the earlier pairs. The terminal strings need care. The sink check in the other test strips printf-style placeholders like %s when it looks for letters, but texts in the library should use the %1 form the program fills. So I pin exactly %1 or %1 and %2.

The data-items dialog brings buttons that fill and order the items. A user picks among them, so I check Range(2303, 2310) with ExpectAllDistinct. Its captions, Range(2300, 2313), join the sentence-case list, next to the existing window and button ids. The Yes and No captions the message boxes now use (2321, 2322) are counted among the used ids. I leave their style to the existing checks.

Elsewhere, the exemption list for the data-items dialog disappears from the literal-scanning test. The sinks there grow to cover the terminal, and the untrusted-marker start-up test runs in English against a real library because its reason now comes from there. This test should pin the new total, the placeholder shapes, the distinct button captions and the sentence-case captions.